On a restricted run, a META refresh on any page pulls the refresh target's host into the run's home hosts. Only a refresh on the start page should do that. Otherwise a redirect deep in the site widens the run to hosts it was never meant to cover.

Today NameLink calls FollowRefreshHost whenever MetaRefreshFound is 1 and RestHome is 1. It does not check where in the run the page sits. The test metaRefreshOpensItsHost checks only the start-page case: "new.host" is added and the target is listed in LINKS1.INP. A start page that redirects to another host is the case the rule exists for, because the run would otherwise fetch nothing. A refresh on a deeper page is just a link, and it should stay subject to the normal restriction. So I require StartDepth == LevelsLeft as a third condition. That limits the rule to the start page without keeping a separate "this is the first page" flag. The comments above the test and above FollowRefreshHost need the same narrowing.

In the test, I keep the existing start-page check. Then I decrement LevelsLeft to simulate a page one level down and feed another refresh to a different host. The test should pin down that HomeHostsRun stays " new.host", so the second host is not added.